The home feed has no tested way to make a fresh search bar that matches the home's own. Other screens need one that is the home's full width and 40 high, on the light grey background, with an optional placeholder that falls back to the bar's default. Its field should report to the home, so tapping it opens search instead of editing.

The home already wires its own search bar so that tapping the text field never starts editing. Going through the login gate, it pushes the search screen instead, and the test outside guest mode checks this. What I want now is a factory on the home, createSearchBarWithPlaceholder, that returns a new, unattached bar built the same way, so callers get consistent styling and behaviour. The bar's frame should be the home view's bounds width by 40 at the origin. Its background should be KXComTools::colorWithHexString("#F5F6FA"), and its text field's delegate should be the home itself, seen as a TextFieldDelegate. The placeholder is optional. When none is given I leave the bar's built-in placeholder alone rather than setting an empty string, which probably keeps "搜索".

The test should run both cases in one loop, a given placeholder and an absent one. For each it checks that a bar is returned, and it pins the exact frame, that there is no superview, the placeholder text, the background colour and the delegate. I compare the delegate by pointer against the home cast to TextFieldDelegate, so the bar really reports to this controller and not to some helper. It needs show_home first so the view has real bounds. It also needs the KXComTools include for the colour helper. Whether the factory itself needs writing or only pinning down still needs a look at the home's code.